The data-options command handlers (units and limits, times, Y-axis scaling, header parameters, data flags) take the whole main frame window as a dependency. They reach into the frame for the active unit table, the icon list, and a widget to parent their dialogs on. This ties the command code to the concrete frame class. The code cannot be built or exercised without the full window, and every frame change ripples into it. These commands should depend only on the small set of frame services they use, and behave exactly as they do now.

Right now `CDataOptionsCommands` stores a `CMainFrame&` and includes `MainFrame.h`. From the frame it asks for three kinds of things. The first is `GetActiveUnitTable()` in `OnUnitsLimits`. The second is `GetIconList()`, which is passed to the logger-param library in `OnShowHeaderParameters`. The third is a parent widget: each dialog (`CUnitsLimitsDlg`, `CTimesDlg`, `CYAxisScalingDlg`, `CDataFlagsDialog`) and the `QuilletDisplayParamsFromDataHeaderFile` call all receive `&frame_`. The parent widget is what makes the dependency concrete. Taking the address only works because the member is the real window class. Any narrower reference type breaks it.

The other command classes (file, opening, download) are moving to the same split. They take an `IFrameServices&` for frame-level services, and separately an `IWindowArea&` where they open files or target views. The data-options commands never open files or pick a target view. Their active graph and series come through `ActiveSeries(view, graph, series)`, so they need only the frame-services side. The constructor becomes `CDataOptionsCommands(IFrameServices& frame, AppContext& context)`. The header's member type and forward declaration have to change to match. Whoever constructs this object, probably the main frame, now passes itself as the interface.

For parenting I'll call `frame_.DialogParent()` everywhere `&frame_` was used. The interface returns a widget pointer, so the dialogs keep the same modal owner and placement as before. The only difference is that the command class no longer knows the concrete type. The file commands already use `DialogParent()->close()` for exit, which confirms the method returns a real widget and not an opaque handle. `GetActiveUnitTable()` and `GetIconList()` I'm assuming are already declared on `IFrameServices`, since the other command files call `GetIconList()` through it. I still need to check that `GetActiveUnitTable` is on the interface with a `const CUnitTable*` return. If not, I add it and have the main frame implement it.

I'm deliberately not passing a bare `QWidget*` alongside the other pieces, even though every dialog call site hints at that. The class needs more than a parent, and one interface keeps the constructor stable as needs grow. It also stays consistent with its siblings. Splitting out `IWindowArea` here would add a dependency the class doesn't use.

The include block changes too. `MainFrame.h` goes and `FrameServices.h` comes in. I'm also putting `LoggerParamLibrary.h` after `GraphWnd.h` so the includes stay sorted. Some types probably arrived only transitively through `MainFrame.h`. The build will flag anything that did, and I'll include it directly at that point.

Edge cases are unchanged: the rights checks, the null checks on units and axis, the empty `headerPath` guard, and the early returns on a rejected dialog all stay as they are. A useful test builds `CDataOptionsCommands` with a fake `IFrameServices` whose `DialogParent()` returns a plain widget and whose `GetActiveUnitTable()` returns null. Then it checks that `OnUnitsLimits` returns without opening anything. With a table present, it checks that the dialog's parent is the widget the fake returned. The key point to prove is that the class compiles and links without the main frame at all.